The test fake for platform services cannot stand in for the two new things the tableau window will ask of the platform: a dialog for the options of candidates generated from an input, and a window showing the typology with exports chosen from it. Tests need a fake that records what is asked, answers the generation dialog from a script, and drives exports from a shown typology.

The services interface is gaining two pure virtuals, AskGenerationOptions and ShowTypology, so this fake no longer compiles until it overrides them. It already follows a pattern: it records every request and answers from a deque, with a fixed fallback once the deque runs dry, as it does for save dialogs (Cancel when used up). I follow that pattern. Each GenerationRequest is pushed onto generationRequests, so a test can check the input row, the form shown and the options proposed. The answer comes from generationAnswers, which holds optional values so that a test can script an explicit Cancel partway through a run. An empty deque means nullopt, which is Cancel, matching the document's early return on no options.

ShowTypology in the real front end is modal, and exports run while the window stays open. The fake mimics this by storing the table in typologies and then, before returning, calling exportAs once for each queued TypologyExport, in order, until the deque is empty. The next typology shown takes the whole queue. I update the header comment to say so. Tests should pin down that requests are recorded even on Cancel, that a scripted nullopt cancels, and that queued exports run in order against the typology just shown.